Building a table's snapshots requires a comparison direction, but the snapshots come out the same whatever the direction. Only comparing them depends on it. Callers and tests have to pass a direction that changes nothing, which misleads readers. Snapshot building should no longer ask for one, and comparison should keep honouring it.

Today EngineRig::build takes a ComparisonDirection, defaulting to Both, and hands it to strategy()->buildSnapshots. DivergenceSession::buildAllSnapshots does the same. Yet the tests in DirectionsGiveTheSameListsWithTheirOwnCaptions expect four local rows for every direction, and direction matters again only at compare time. So the parameter on building is dead weight. Comparison also goes through strategy()->compare, although the comparison of snapshots already built probably does not differ between strategies. I'll drop direction from buildSnapshots and route comparison through a shared compareSnapshots(servers, request, progress), so that strategies only build.

In the rig I'll remove the direction parameter from build and keep whileWaiting and progress as defaults. The header and every test call site have to follow, including the lambda-taking calls for PARADO, TRAVA and QUIETO. The strategy implementations and the session need the matching signature. Tests should pin down two things. Each direction still gives the same lists and captions after a direction-free build. The error text for bad keys or columns still shows up from build alone.